Facts about each lighting effect are scattered and hard-coded. The CLI's direction wording checks raw codes 18 and 12. The preview keeps its own list of animated effects. The simulator has a separate factory list. Name lookups go through a code-to-key helper. Adding or changing an effect means editing every one of these places, and they can quietly drift apart. I want one authoritative description of each effect, and every consumer, including the CLI, should read from it.

In the CLI, DirectionText picks its words from bare effect numbers. Effect 18 gets "outward/inward", effect 12 gets "up/down", and everything else falls back to "left/right". Effect names come from texts.LoadModeText(ModeTextKey(code), ...), used both in the LightingSession constructor's lambda and in EffectText. The same codes are known separately elsewhere: LightingPreview's IsAnimated switch and its draw switch, the simulator's kFactoryEffects array, and the kNamedEffectCodes loop in the language test. Nothing keeps these in step. I'm introducing a shared effect description in model/LightingEffects, looked up with LightingEffectOf(code), listed with LightingEffects(), and giving each effect's name key through EffectNameKey. The other consumers switch over at the same time.

Here I include the new header and drop store/TextKeys.h. I should check that nothing else in this file still needs TextKeys. DirectionText becomes a switch on LightingEffectOf(effect).arrows with cases OutwardInward, UpDown and LeftRight. Because there is no default, the compiler can warn if a new arrow kind is added later. That is better than a table of codes in the CLI, which would just move the drift into a new place. One edge case needs care: an unknown code used to get "left/right", so LightingEffectOf must give unlisted codes a sensible LeftRight entry rather than fail. Tests should pin effect 18 to outward/inward, effect 12 to up/down, and another code to left/right. They should also check that EffectNameKey matches the existing MODE keys, so names still resolve.